The income summary reads the receipt date from each stored record with its own parser, and pulls field bytes through its own small wrapper. The expiry lists and the search criteria read stored dates and fields through the shared storage helpers. That leaves two readings of the same "dd/mm/yyyy" text that can drift apart: a receipt could count as dated in one screen and as unreadable in another. I want the income summary to use the one shared reading of stored fields and dates. Which receipts it lists and totals for a payer, sport and interval must stay exactly as they are.

Right now `IncomeSelection` packs every date into a yyyymmdd integer. The anonymous namespace has `readNumber` and two `dateKey` overloads. One parses the stored text: one or two digits for day and month, exactly four for the year, slashes between them, then `QDate::isValid` plus a `y < 1` guard. The other turns a `QDate` into the same integer, and an invalid date becomes 0. The constructor stores `inizio_` and `fine_` as those integers. `esamina` compares the record's key against them. There is also a local `stored` helper that unpacks a `StoredField` into the offset/capacity call of `storedField`.

The storage layer already has `storedDate`, documented as reading the date the way DataDaTesto does, straight from the bytes. The expiry list relies on it. So the parsing rules live in two places, and only one of them is meant to be authoritative. I'll make `storedDate` and `storedField` take a `StoredField` directly and move `storedField` into the header next to `storedFieldOf`, with an inline overload. Then neither this file nor `ExpiredList` has to spell out `.offset, .capacity`, and `StoredCriteria::add` can use `storedFieldOf` instead of its own loop over `T::fields()`. Once that exists, the private `stored`, `readNumber` and both `dateKey` functions can go. `inizio_` and `fine_` become `QDate` members, and `QDate` already orders days correctly, so no integer encoding is needed.

The subtle part is the empty bounds. Under the integer scheme an invalid start became 0, so no record date was ever below it, which means an open beginning. An invalid end also became 0, so every valid date was above it and the interval held nothing. A naive `QDate` comparison would not keep that, since ordering with an invalid `QDate` is not the same thing. So I'll make it explicit. When `inizio_` is valid, a date before it is left out. When `fine_` is invalid, everything is left out. Otherwise a date after `fine_` is left out. I'll put a comment there so the asymmetry reads as intended. Records whose date `storedDate` rejects stay `Unreadable`, as before. An empty `Intero` is still `Left` before the date is even looked at.

I also need to check that `storedDate` accepts and rejects the same texts the old parser did. That covers one-digit day and month, a four-digit year, no third slash, and a year of zero or below, which the old code caught with `y < 1`. I believe Qt already treats year 0 as invalid, but I'll confirm what `readDigits` and the checks after it do. Alongside this, the row helpers' includes move from `printing/` to `lists/`. That has to be followed here, in the header's `RowTable` include, and in `ExpiredList`.

A test should cover the interval edges. A receipt on the first day and one on the last day are listed. One a day outside either end is left. With no start date, early receipts are listed. With no end date, nothing is listed. Short dates like "1/2/2031" should be listed, and a malformed date and an empty amount should give `Unreadable` and `Left` respectively. The benchmark can also compare `esegui` against a serial loop over `esamina` on one thread, and both should produce the same rows and total.